When recovery finishes copying a tool's temporary file over the original, it writes into the stamped file even if that file's contents changed since it was stamped. Recovery should refuse to overwrite a file that changed after it was found, as the undo paths already do.

Right now `open_checked` takes a `whole_state` flag. With the flag set, it refuses unless the freshly opened file's stamp equals the expected one. Without it, it only checks `same_file`. The undo callers (`put_back`, `put_back_into`, `restore_now`) all pass true. The one caller that passes false is `in_place_write::finish_copy`, which checks against the original `stamp`. That stamp was taken before the tool ran, so it can't match the file's state at recovery time. Passing false is what allows a concurrent edit to be copied over silently.

I'll have `recover` keep the `file_stamp` it already reads for its `same_file` test and pass that stamp into `finish_copy`. Then the check can always compare the whole state. Once that's done, no caller needs the looser mode, so I'll drop the flag and update the header comment and the three undo call sites. A test should change the file between `recover`'s stamp and the open, and expect the "another file took its place, or it was changed" failure.